The text picture labels its rows with prices computed from the document's current box, not from the box the grid was actually built with. The two can probably drift apart, giving wrong price labels. Separately, the "too many rows" error can print an unwieldy row count. Both should read sensibly.

Today `PFGrid` records `RowCount`, `ColCount`, columns and cells, but not the box size it was built with. `PFTextPicture` therefore computes each row's price as q0.Close plus the row offset times `doc.FBox`. If `FBox` is ever changed without a rebuild, probably through a new entry, the labels stop matching the grid. I'll give the grid a `Box` member. `BuildPFChart` sets it right after `RowCount` and `ColCount`, and `Reset` clears it to 0 alongside them. The picture code then reads `grid.Box`. I prefer this to keeping `FBox` in sync by hand, because the grid then describes itself. Whatever draws it uses the value that actually produced it.

The rows check rejects a non-finite count or one above `limits.maxRows`. For a finite count, the message formats it with `FormatN(rows, 0)`. With a tiny box that count can be an enormous finite number, and the message probably turns into a very long run of digits. I'll drop the count and say only that the chart would need more than the limit, and that a larger box should be chosen. This also removes the separate "too many" wording for the non-finite case. Tests should pin down three things. Price labels must follow the box the grid was built with. `Reset` must leave `Box` at 0. The error text must stay short for both a huge finite row count and a non-finite one.